The loopback test server used by the upload tests can hang a test run or fail it for no real reason on a slow or loaded machine, and most visibly under Wine. When it sends a reply to a client that has stopped reading, the send can block with nothing to end it. The test then stalls past its own end. Its lifetime and request-wait limits are also tight enough for a busy machine to hit them. The server should finish cleanly whenever the test does, and a test that ends normally should never run into these limits.

At present the server's serve loop makes one blocking send of whatever of the reply is left. The exception is when byteGapMs asks for single bytes. The loop checks `stopping` only between sends. If the client stops reading, the socket buffer fills and send blocks. The existing comment assumes the client's going then ends the send with an error, but Wine does not always do that. The thread stays stuck inside send, never sees `stopping`, and the test cannot finish. The other limits cause trouble on a loaded machine too: SERVER_LIFETIME_MS at 60000 and REQUEST_WAIT_MS at 5000.

My fix is to never block in send. Before each piece I wait up to 50 ms for the socket to be writable. If it is not, I go round the loop again, and that re-checks `stopping`. Each piece is capped at 4096 bytes, so one send should fit in the room that writability promises and should not block for long. I will generalise the existing select helper into `ready(s, ms, forWriting)` and keep `readable` as a thin wrapper, so the callers that read stay as they are. A non-blocking socket would also work, but it would change the receive side and the error handling. Polling with select keeps the change local. The byte-at-a-time path keeps its gap and its one-byte pieces, and a send that returns 0 or less still breaks the loop.

I will raise the two constants to 300000 and 60000 and note that a test that ends normally never meets them. The other tests' deadlines are being loosened in the same spirit. A test should pin down that a server replying 10 MB to a client that has stopped reading still shuts down when the test ends, and that the next request still goes out.